The sources do not match the project's formatting style. Some lines run past the column limit, and short statements are wrapped differently from file to file. Anyone who runs the formatter gets unrelated churn in their change. I want the code brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the font cache, the condition in `FontCache::get` that adds `TTF_STYLE_ITALIC` only when the face's style name contains neither "Italic" nor "Oblique" sits on one line that is too long. In `measure`, the empty-text branch (`TTF_FontHeight`) and the `TTF_SizeUTF8` branch are spread over four lines, where the style would probably keep a short if/else on one line each. Neither function's logic should change. Only the layout does: the italic statement wraps onto its own line, and the if/else collapses. The other sources need the same treatment: long calls rewrapped, includes sorted, and one-line `case` bodies in switches expanded.

I'd rather run the formatter over everything than hand-edit, so the result is exactly what a later run reproduces. Where a hand-aligned test table reads better as written, I fence it with clang-format off/on instead of letting it be reflowed. No test is needed for the layout itself. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.